The scheduler view can only be opened as a live window. It has no picture of itself for the case where a view is drawn without its window. The phone book, notes, spreadsheet, graphs and tips views are getting such pictures. The scheduler should get one too, showing the current month the way the scheduler looks when it opens, so that it is handled like the other views.

Today the scheduler's view entry in AddScheduleCommands registers only a make function that builds a TKvrSchedWin, with no picture. TKvrSchedWin::Snapshot lays out the month grid from the window's own state: its calendar_, the button height taken from *prev_, pressedCell_, and the focused day. Nothing outside the window can compute that layout. The window side is being split so that a free function, kui::SchedulerMonth, takes the store, calendar, size, button height, pressed cell and focused day. That lets me build the picture without a window.

The picture reads the Schedule store from ViewSources and draws with a fresh CalendarBase. A freshly constructed CalendarBase probably shows this month, which matches "as it opens", but I still need to confirm that. The picture passes -1 for the pressed cell and the focused day, because a saved picture shows no frame or press. It uses the no-argument SmallestButtonHeight in place of the window's button. The lambda captures the store by reference, so the store has to outlive the picture. A test should check that the picture draws the current month with no highlight.